Rebuilding an index file is slow: every node change and every header update is written to disk the moment it happens, so each key costs several writes. Rebuilds should write far less, yet leave the finished index byte-for-byte the same as today.

Today `node_put` sets the key count and writes the node at once. `hdrwrite` writes the host header and then each member header with its own `posio` call. Loading thousands of keys into a rebuilt index therefore pays at least a node write plus the header writes per key. Writing at once is right for a live file, because the disk stays consistent after every operation. During a rebuild, though, the file sits under its scratch name and is discarded if anything fails. I will mark a file as under construction. `node_put` then only marks the node changed, and the node is written when its buffer is taken for another node or when the file closes. `hdrwrite` returns early for such a file, and the close writes the headers once. I keep this opt-in per file rather than making all writes lazy, so live files keep their guarantee. The header comments here need to describe the new behaviour.

Edge cases: the flag has to be cleared wherever a slot is reused (`FILOPEN`, file creation, and `abandon`). `CLSFIL` must clear it before it flushes, so those writes actually reach the disk. While building, `update_flag` carries a marker value in memory only, and the closed file must show 0 on disk. I will also batch the host and member headers into a single write. A test should build the same random keys both ways, with a few buffers so reuse is frequent. It should pin down identical file bytes, less than half the writes, a zero on-disk update flag, and intact trees.